Today, closing nimbra's last window quits the application, so nothing keeps running once the window is gone. Users want a background mode: while it is on, closing the window only hides it and nimbra keeps working. Preferences should offer this switch, and the page needs to reflect its current state.

Right now MainWindow's header comment says it plainly: closing the window destroys the web view, the share popover and the controller, and with the last window the application quits. Nothing gives the page the desktop-level switches either, so Preferences cannot show or change them. I want closing to hide the window when background mode is on, so the controller and page stay alive. Handling "close-request" and returning TRUE after hiding is the natural GTK route. It is better than keeping an extra hold on the application, because the window object itself survives and can be shown again.

I also need a private configureDesktop() that hands the page the switches from background_mode.h. It should run after the page finishes loading and again whenever the page's message changes a switch. Those messages go to the background object before the controller sees them. The header comment must describe the hide-instead-of-close behaviour. Tests should pin down two things. With background mode off, closing still quits. With it on, closing hides the window and keeps the application running, and the page gets the updated configuration after it toggles the switch.